Two comments in the card builder no longer describe the code well. The colour-id comment says every card reads a row's design columns as ids once, and the note in PrepareJacquard calls the run's parts "copies". Both should match what the code does, so readers are not misled.

The comment above m_paletteId says a row's design columns are read as ids once, for all its cards. As I understand the card paths, that is no longer the whole story. Probably most cards read the design columns straight from the picture, and only those that must know which colours the row uses go through the ids read once per row. I still need to check each card path to be sure this wording is true before I commit to it. The palette part of the comment stays as it is: at most 256 ids, and m_noColour for entries whose colour is not in Colors.

In PrepareJacquard, the note calls the contents of JacquardRuns[0] "copies". What the code actually holds is a run split into stretches, going from the period's stream into the row. Here m_valued is capped at the smaller of the run's length and m_w times m_repeat. "Stretches of the run" says this better. Both edits touch only comments, so behaviour does not change and no test is needed beyond a clean build.